The grid needs a way for the program to tag individual rows with a hidden mark that stays with the row. The mark has to survive inserts and deletes around the row, Sort, Reorder and TakeRows. Today a row can only carry its selection state, and anything else the program tracks per row loses its place as soon as rows move. The point-file passes need such a mark. Checking for it has to cost almost nothing when no row is marked, because those passes ask about every row.

Right now each block in the cell store keeps a per-row byte lane called selected. That lane is resized, split, inserted into, erased and copied during reorder alongside rowColour. Selection therefore already moves with its row everywhere the store moves rows. The simplest way to give rows a second attribute with the same behaviour is to reuse that lane rather than add a parallel one. I plan to rename it to flags, with one bit for selection and one for a mark. Every resize, splitTail, insertRows, eraseRow and reorder path then carries both without extra code. selected and setSelected become thin inline wrappers over a shared flag and setFlag. setFlag has to read the current byte and set or clear only its own bit, so that marking a row never clears its selection and the reverse.

In the model, marks need a count the same way selection does, so HasRowMarks and RowMark can answer at once when nothing is marked. Every place that drops rows has to decrement that count: SetMaxRows when shrinking, DeleteRow and RemoveRow. TakeRows swaps the count along with selectedCount_. I also want TakeRows to refuse grids whose column kinds or ranges differ, since those decide what a cell keeps. SetRowMark ignores out-of-range rows and no-op changes, so the count stays exact.

Tests should check several things. Setting a mark leaves selection alone and the reverse. Marks follow rows through insert, delete, Sort, Reorder and TakeRows. New rows start unmarked. Shrinking the row count keeps HasRowMarks correct.